Downloads opened from the download prompt, or from the hidden browser behind the download window, go through the embedded engine without the cookies that the program's own fetches hold. A site that needs a login or session therefore hands back the wrong file or refuses it. An address the fetches would reject is also still handed to the engine. Downloads should carry the fetches' cookies, including on retry. An address a fetch would not connect to should never be opened. Instead, a download window should show the failure ("下载地址无效") at once.

Today `Downloads` is built from a bare `QWebEngineProfile`. `open_address` only checks that the `QUrl` is valid and not empty, then calls `page_.download`. `HiddenBrowser::set_address` calls `setUrl(QUrl::fromUserInput(...))` without any check. Neither path knows about the cookies the fetches have collected. Retrying a transfer also calls `page_.download` directly. The engine ends up fetching with whatever cookies it happens to hold, and it will follow addresses that the fetch layer's `connection_target` would refuse.

My plan is to pass a `BrowserEngine` instead of the bare profile. From it I take the profile and its `SharedCookies`. Every engine fetch, whether from prompt open, retry or hidden-browser navigation, is wrapped in `give_engine_then`, so the cookies are handed over before the request starts. For the check, I add `admitted` on `Downloads` rather than duplicating it in `HiddenBrowser`. The rule is that the URL must be valid and use http or https. Its host must also match the target's host, and its port, defaulting to 443 or 80, must match the target's port. That way the engine's reading of the address can't drift from where a fetch would connect. A refused address gets a `DownloadProgressWindow` showing `NetworkInvalidRequest` right away. These windows live in a new `refused_` list, and `place` counts the visible ones so they stack with the transfer windows.

The wiring has to follow. `BrowserAccess` and `Program` expose `engine()` and `downloads()` instead of `profile()` and `prompt()`. `DownloadWindow` and `HiddenBrowser` take the engine and the `Downloads` object. An empty address in `open_address` returns quietly with no failure window. Tests should pin down several cases: a mismatched host, port or scheme is refused and shows a window, the default ports work, an admitted address only downloads after the cookies are given, and retry goes through the same path.